When the main window has been closed but the process has not exited yet, it should no longer act on requests from a second start. Two things should hold. A second start that asked for an update while another update was running, and is still waiting, should be told its request was ignored once the window closes, instead of hanging until it gives up. Any later second start should also be ignored: it should not bring the window back or start an update. Without this, closing the window can reappear or kick off unwanted work.

The form takes requests from later starts once AttachHandOver connects it to the server. Existing tests cover a restore request bringing the window back and a start with an argument running the update. When a download request arrives while State().updateRunning is true, the window holds the request until the running update finishes. If the window closes first, that pending request probably either stays unanswered or gets served by a window that is on its way out. Requests that arrive after close probably go through the normal restore and download paths too. So a closed window can show itself again or start an update.

The fix I want is that close moves the form into a state where every hand-over is answered with HandOverResult::Ignored. That covers the one held behind the running update and every one that arrives later. Doing this in the close path, rather than detaching from the server, means later starts still get a clear answer and are not left with a connection nobody serves. The handler code for held requests and for new ones both need a look to find where a closed flag is checked.

The test has to stage the timing carefully. It creates the future before the form, so that if the form never answers, the future is destroyed after the form goes away and does not block the test. It sets updateRunning and sends a DownloadMessage asynchronously. It polls the server fd until a connection is pending, then until the window has accepted it, and checks the sender is still waiting. Then it closes the form and expects Ignored. After clearing updateRunning, it expects a restore to be ignored and the window to stay hidden. It also expects a download to be ignored, with autoMode false and DownLordDate.Value still zero. The test needs poll.h for this.